When a mesh's edges are recorded, the edge lookup table is the largest thing in memory. Today it is kept at most half full, so it takes about twice the room the edges need. The table should sit at a higher load so peak memory drops, while lookups stay fast. Reserving room ahead of time should follow the same load rule as the growth check.

Today the edge map grows whenever (usedCount + 1) * 2 exceeds slots.size(), in both Insert and FindOrInsert. Reserve applies the same limit, doubling from 64, or from the current size, while count * 2 > size. That caps the load at one half, and it is written out in three places. Since the table is the biggest thing alive while edges are recorded, I want to allow seven tenths instead. With linear probing, most probes at that load should still stay within a cache line or two. I keep the ratio as a numerator and a denominator and compare with integer multiplication (count * 10 > size * 7), which avoids floating point and rounding. I put the growth test in one helper, IsFullFor, and Reserve uses the same two constants. This way a reservation and the later inserts agree on when growth happens. Sizes stay powers of two, so the mask arithmetic is unchanged.

Alongside this, the polygon mesh code reserves seven edges per four polygons instead of one and a half per polygon. Past that reservation it grows the edge list by a quarter at a time, and FixNormals releases the lookup once the pending edges are recorded, before it orients anything. A test should check three things. Reserving n, then inserting n keys, never triggers Grow. The table grows exactly at the 7/10 bound. Every inserted pair can still be found after a Grow.